After the computer resumes from sleep, or when its network comes up, the first mail check often fails before the network is ready, and the error pops up at the user. Such a failure should be retried quietly a few times before it is shown. Checks nobody asked for should also respect quiet hours and do-not-disturb, telling their outcome in the tray only. The test host of the program tests must support all of this.

The check host interface is gaining a monotonic Ticks clock, a retry timer it can start and stop, and a KeepQuiet query. This header declares the test host that the program tests use, so it has to override all four or it will no longer compile. I make it thin. Ticks uses the real tick count. The timer calls go to the real main form's StartRetryTimer and StopRetryTimer, so the program tests drive the real timer. KeepQuiet asks the program's real quiet logic using the settings.

To let tests script a run of failures, I add a Failures queue of kind and message pairs. The fake job takes the first entry and reports it instead of Count, and reports success once the queue is empty. Starting a retry is logged as "retry in <milliseconds>", and I extend the Log comment to list it. Stopping is not logged, because every check stops the timer. A test should show a failure right after Woke leading to a logged retry, then a check, then the error shown at the end.